The Windows radio backend does not cope with several ways a radio class can misbehave. A start answered with S_OK but no operation, a switch that acts and then ends in Error, Canceled or an unreadable result, an Error with no code, a status the API lacks, and a radio that disappears between reading and writing should all be clean refusals with a reason that names what happened. Any radios already switched should be set back. A class that marshals the completion handler should still complete, and a crash in one of its threads should end the run with the exception code and one line.

Today each radio operation is started and then waited on through an agile completion handler that sets an event. Before waiting, the handler is only checked for having its event (`Ready`). Its `QueryInterface` answers `IMarshal` with `E_NOINTERFACE`. So when a class completes in another apartment and COM has to marshal the handler, there is nothing to marshal it with, and the completion probably never arrives. I want the handler to aggregate the free-threaded marshaler so the other apartment gets this very object. The alternative the code hints at, giving the waiting thread a message loop, goes against the point of the handler being agile. This also means the runtime now has to resolve `CoCreateFreeThreadedMarshaler` from combase. Getting the handler ready becomes a step that can fail with its own reason, either no event or no marshaler.

The remaining cases are about what the class hands back. A start can return S_OK with a null operation. That pointer must never be called through. It is a refusal worded as "answered 0x00000000 but gave no operation", for GetRadiosAsync, RequestAccessAsync and SetStateAsync alike. A failed operation's reason should come from the operation itself. Error with an error code gives "failed (code)", Error with a zero code gives "failed without an error code (0x00000000)", Canceled gives "was cancelled", and a completed operation whose GetResults fails gives "gave no status (code)". A status outside Started, Completed, Canceled and Error should not be indexed into a name table. It gets reported as "ended in status N".

A switch that ends badly may still have acted on the radio. So after a late failure I read the state back and set it back, together with every radio the same write had already switched, newest first. The message then says the radios it had switched are back as they were. If the very first switch fails late, the call sequence is set 1 on followed by set 1 off. If the second one fails, it becomes set 2 on, set 3 on, set 3 off, set 2 off.

A radio that was listed when the status byte was read can be gone when the write lists the radios again. That must be refused before anything is switched, naming the kind: "no WiFi radio is listed any more, though the status being written shows one; nothing was switched". This holds whether the missing radio is the one being written first or a later one, and the only calls should be the three lists.

A crash in a thread of the class, while velmira waits on it, must end the run with the exception's code as the exit status, nothing on standard output, and one line on standard error naming TALV.dll and the request. That should hold whatever debugger the system would start.

For the fake radio class I need new behaviours: null operations, late-error, late-cancel, no-results, no-code, odd-status, crash, a marshal directive, and gone-after N. The tests should pin the exact reasons, the exit status, and the logged call sequences, which show both the set-backs in order and the absence of any switch. For the marshaled case they should pin that every operation is marshaled and still completes, with the normal output and the written radios file.